The exam-bank command-line tool can import, export and lint a question bank, but it has no way to give a learner their own program folder. A learner who runs an installation that they cannot write to needs a personal folder of their own, made the first time and brought up to date later. I want a command for this: exam-bank user-folder INSTALLATION FOLDER. It should report what it did and show up in the usage text.

Today main() in exam-bank sends import, export and lint to their handlers inside a try block. It catches ExamError, prints the message with the "exam-bank：" prefix and returns 1. Unknown commands fall through to usage(), which prints the Chinese synopsis and returns 2. The work of making or refreshing a learner's folder goes in the data layer, in userfolder.h as prepareUserFolder(installation, folder). The tool only has to call it. The result carries messages(), and I print each line with say() and return 0. I keep the logic out of the tool because the program itself probably wants the same preparation, and a thin command keeps both paths the same. Failures are thrown as ExamError, so the existing catch covers them and no new error handling is needed.

I need to update the header comment and the usage string. The usage line needs a trailing \n on the previous line, and the new synopsis is in Chinese to match the others. The command takes exactly two arguments; any other count falls through to usage(). I also need to check that userfolder.cpp is linked into the tool's build. Tests should cover three cases: a fresh folder is created, a second run updates it instead of failing, and a read-only installation (ReadOnlyTree helps here) is left untouched while the messages are still printed.